When the test runner finishes, it returns straight from main. Qt and module-level globals are then torn down in whatever order static destruction happens, which can crash or misbehave at exit after the tests themselves have passed. Shutdown should be orderly, and the test status should still be the exit code.

Right now main sets up the offscreen environment, turns on fw::testing::EnableTestMode, stops quitting when the last window closes, and then returns RUN_ALL_TESTS() directly. Nothing explicitly releases the application's module globals or shuts down the framework runtime. Everything is left to static destructors at process exit. Those probably destroy objects that Qt still references, or tear Qt down after statics it relies on are gone. The result is a crash or noise at exit that can mask a passing run.

I want to keep the RUN_ALL_TESTS() result in a local, call _ReleaseModuleGlobals() and then fw::RuntimeExit(), and return the saved status. Releasing module globals first and then the runtime likely mirrors the normal application shutdown path. That is why I pull in app/Startup.h. I still need to confirm that _ReleaseModuleGlobals is declared there and that both calls tolerate being made after tests that never touched some globals. A test run whose process exits cleanly with the gtest status is the check.